Widgets read their on-screen corner through two separate per-axis getters, GetScreenX and GetScreenY. Callers across the UI and its tests want the corner as one point, so they can place and hit-test consistently through a single position query. The texture list should work out its entry hit-testing and drawing from that point, with no change in behaviour.

The texture list works out positions from the per-axis getters. GetEntryAt subtracts GetScreenY from the cursor's y and divides by elementSize[1] plus kEntryGap to find the entry under it. Draw takes x from GetScreenX and, for each shown entry, offsets GetScreenY by that entry's rank past GetFirstShown. The same pattern is being moved off the per-axis getters in UIList, UIFilePicker, UICheckBox and the GL and screen tests. So here I read .x and .y off GetScreenPosition() in the same three spots and leave the arithmetic alone.

I keep the calls inline rather than caching the corner in a local as the checkbox does. That keeps this change a straight substitution that is easy to check. The early-return guards in GetEntryAt, on a negative offset, a non-positive row pitch or an empty page, stay as they are. I should still confirm that GetScreenPosition returns the same values the old getters did. If it does, the existing GL test that samples pixels at the list's corner plus 2 pins the behaviour, and that test now reads its corner through GetScreenPosition too.